Matching a file name against a filter gets slower as the filter grows. Every name is tested against every pattern one by one, so a long filter such as a list of dozens of "*.ext" entries or literal names makes scanning large trees slow. Checking a name should cost about the same however many plain patterns the filter holds. The matching rules must not change.

Today FileNamePattern keeps a vector of folded patterns. matches() folds the name and runs wildcardMatch against each pattern in turn. It also retries every "name.*" pattern without its ".*" tail, which costs a second match per such pattern. So the work per name grows with the pattern count. Most real filters use three shapes: literal names, "*" plus an ending, and a beginning plus "*". Each of these is a lookup, not a wildcard search. My plan is to compile the filter once in the constructor. I expand "name.*" into both forms up front, so the special case leaves the match loop. Literal patterns go into a hash set. Patterns made only of stars set a match-all flag. Pure suffix and prefix patterns go into hash sets grouped by text length, so a name costs one substring lookup per distinct length. Everything else still goes through wildcardMatch.

The set uses a transparent hash over u32string_view, so I can look up slices of the folded name without copying them. Because the stored patterns now live in several containers, isEmpty needs its own flag. Edge cases are an ending longer than the name, an ending equal to the whole name, a "?" inside an affix (it must go to the one-by-one list), and "**". Tests should cover each shape, mixed filters that match nothing, and case folding on hits.